Pressing Translate a second time throws away work. It re-translates every row and overwrites translations I typed or corrected by hand. Translations restored from stored work are treated the same way. There is also no way to re-translate just a few rows.

I want Translate to fill only the rows that have no translation yet, and to ask before it replaces hand-made translations. I want a "Translate Selected Rows" command (Ctrl+Shift+T) for re-translating the rows I choose.

The window should also get File, Edit and Help menus with Open Recent, and a Ctrl+Q quit. When I save an untranslated file, I want to choose between empty cues and the source text.

Right now on_pushButtonTranslate_clicked creates a TranslationRun, always calls fitColumnAtNextFill, and starts it with only the target language. Every row is sent, or taken from memory, and written back over column 1, edits included. The test in translatesInOrder even pins that down: a row edited to "my edit" comes back as "[en] Hello". restoreWork fills the column from kept work without recording who made each row, so it looks machine-made and would be overwritten too. The finished status counts outcome.results, or run->sources() when results are empty. That says nothing true once only some rows go out.

I want the decision of which rows to send to live beside the document, not in the window. A small TranslateScope, built by TranslateScopes::whole or TranslateScopes::selection, will carry the rows, whether the whole column is replaced, how many hand edits fall inside, and a refusal message. The window then only asks and starts. One alternative is to keep overwriting and rely on Undo, but that punishes the common case of editing after a partial failure. Another is to skip hand-edited rows silently, but then a language change would leave mixed languages in the column. So a whole Translate in the column's own language fills only the empty rows. Into another language it replaces everything, after confirming if any hand edits are at stake. A selection into a different language is refused with a message that points to the whole Translate. TranslationRun::start has to take the scope, and it needs a translatedCount for the status line.

There are edge cases. When no row needs filling, nothing is sent. If the column has no language yet, I call fillDone so that translations typed before any Translate count as being in the chosen language and can be saved. The status then tells the user to use Ctrl+Shift+T. The column width is refitted only when the column is replaced or every row goes out, so a mostly kept column keeps its width. translateSelectedRows must commit the open editor first, ignore out-of-range rows, and report when nothing is selected. In restoreWork, markFilledRowsHandEdited makes kept work count as a person's.

The menus are built as titles at start-up and filled lazily in fillMenus on the first aboutToShow. Actions that must not run during a job go through m_panel->addJobAction and start disabled if a run is already going. Keys stay bound by the existing shortcuts; the menu text only shows them after a tab. The table gets the selected-rows action as its context menu too. Open Recent reads and writes the TranslationStore through the autosave's store path. The note is made after the listing is drawn, with a zero-delay timer, so a store write never slows down opening. A vanished file is dropped from the list with a message. Ctrl+Q goes through close, so the unsaved-work question still applies. It is added with addJobShortcut like the other job keys, so during a run it probably needs a check that it behaves as the comment says.

Saving a non-bilingual file with untranslated entries used to warn that those entries would have no text, with a plain yes/no. I'll add askPartialSave to refusalOfSave so the user picks. The answer, passed out through emptyCues, chooses Untranslated::EmptyCue or Untranslated::SourceText in documentToSave. The bilingual question keeps only the source-text wording.

Tests should pin several things. Translating again leaves an edited row and the other translated rows alone, sends nothing, and shows the new status. Translate Selected Rows replaces only the chosen rows and asks about hand edits. Every menu entry exists and is wired, and no key sequence is bound twice. Open Recent lists and drops files. The document-level scope table should cover whole versus selection, another language, repeated and out-of-range rows, and the refusal text. The failure and cancel tests need to re-translate every row explicitly now.